After a system message box or the open-file dialog closes, keys typed straight away do not reach the window that owned the dialog; they are lost or go astray. Keystrokes typed right after any system dialog should go to its owner, so users can keep typing without clicking back first.

Right now TSystemMessageBoxes::Show sets a CBT hook to centre the box, calls MessageBoxA, and takes the hook off again. Nothing there tells the application's keyboard handling that a modal dialog owned by the system is up. I suspect the cause is that our own key routing or focus tracking is still active while the system dialog runs, or does not pick up cleanly when it ends, so the first keys after it get lost. The open dialog in TfrmMain::actGetExecute has the same problem around dlgOpen->Execute().

I don't want to fix each call site by hand. I'll add one RAII guard, TSystemDialogScope, in its own header, SystemDialogs.h, and include it from the frame umbrella header. Its constructor and destructor mark that a system dialog is open. Because it is scoped, it also ends properly when Execute throws EError. Show gets one at the very top, so the hook setup is covered too. The class comment should say that every system dialog other than a message box must run inside it. Message boxes through a recorder never reach Show, so tests using app.SetMessageBoxes are unaffected. A test should pin down that a key sent just after the scope ends reaches the owner, and that scopes nest correctly.